Column lineage breaks for two DuckDB/PostgreSQL idioms. First, DuckDB lets a derived table in a comma or join list read columns of the sources before it without writing LATERAL, as in `from customers c, (select ... where o.customer_id = c.id) x`. We do not treat such a subquery as lateral, so its reference to `c` is not tied to `customers`. Second, UNNEST WITH ORDINALITY with no column list, and generate_series/range WITH ORDINALITY AS g(n), yield columns named `unnest` and `ordinality` that the library does not know. It then attributes them to the wrong relation. Lineage should match what the warehouse actually does.

Right now qualification starts with resolve_bare_table_qualifiers and then filters the schema and qualifies. It never looks at whether a joined subquery reaches outside itself. In DuckDB a subquery like `(select ... where o.customer_id = c.id) x` sits in the joins list as a plain Subquery, so the qualifier sees `c` as unknown inside it and does not treat it as a reference to the earlier source. When the same query is written with LATERAL, it is handled as a Lateral, and its columns are drawn from what it reads. The simplest fix is to rewrite the implicit form into the explicit one before qualification, and only for the duckdb dialect, where the implicit form is legal.

To find these subqueries I walk every Select that has joins. I collect the names the sources before each join go by, starting with the FROM source and adding each join's source after it is examined. A source's names are its alias, or failing that a table's name. For a replaced relation name I also add the part after SEPARATOR, because a bare qualifier uses that part. A joined Subquery that has an alias counts as reading the sources before it when it has a column whose table qualifier is not named by any table, CTE or table alias inside it but is in the before set. The inside check matters: a nested `from orders c` must shadow an outer `c`, so I do not make something lateral wrongly. When the check passes I move the alias off the Subquery onto a new Lateral wrapping it and set that Lateral as the join's `this`. I add the join's names to the before set after this step, so a later join can refer to it either way.

For ordinality there are two shapes. A Table whose `this` is a GenerateSeries with `ordinality` set and an alias with exactly one column gets a second column, `ordinality`, appended, so that name survives. An Unnest whose `offset` is the boolean True and which has a single expression and no alias columns gets an alias whose one column is `unnest`. On PostgreSQL, when an alias exists, the column takes the alias's name instead. The offset becomes the identifier `ordinality`. I check offset with PyBool_Check because a real offset identifier is already named and must be left alone. The whole pass runs only for duckdb or postgres, and only when the rewritten text contains "ordinality", so most models pay nothing.

Elsewhere, row_functions has to give a non-Unnest function with `ordinality` an offset name: the last alias column when there are more than one, else `ordinality`. Parsing also trips on `LATERAL f(...) WITH ORDINALITY`. Since a function in FROM reads prior sources anyway, I drop the LATERAL word at the token level before parsing, and only before a call, never before a subquery. The header needs declarations for both new passes.

I considered teaching the qualifier to resolve outer names in any joined subquery. But a Lateral already carries exactly that meaning, and reusing it keeps downstream role and lineage code unchanged. Rewriting the tree is narrower and does not change things for dialects that reject the implicit form.

Tests should cover several cases. A DuckDB comma join whose subquery uses `c.id` should trace to customers. A subquery that shadows `c` internally should stay a plain subquery. Replaced relation names used through their bare last part should be caught. UNNEST WITH ORDINALITY with and without an alias should be covered on both dialects, expecting `unnest` versus the alias name on PostgreSQL. generate_series WITH ORDINALITY AS g(n) should be covered, and so should the LATERAL-prefixed call form parsing.